When a file is rewritten in place with a backup suffix, the backup is made first under its final name. Any older backup with that name is deleted before we know whether the rewrite will succeed. If writing the new file then fails, the user is left with the original untouched but their previous backup gone. The wanted behaviour is that an existing backup is replaced only once the rewrite is actually in place. When the rewrite fails, the older backup should survive unchanged.

Today keepBackup builds the backup name as input plus the suffix, unlinks whatever is there, and then makes a hard link or a restricted copy under that name. runInputs calls it before file.commit(). So when commit fails, the error is reported but the old backup has already been unlinked and overwritten by the new one. Nothing is corrupted, since the original is unchanged, but the previous generation of backup is lost for no gain. The cause is simply ordering: the final name is claimed before the outcome is known.

Rather than moving the whole backup step after the commit, which would be too late because the original would already be replaced, I keep making the link or copy before the commit, but under a temporary name: the backup name with ".zaqxml-new" appended. keepBackup now reports that name back through a new out parameter, made. After a successful commit I rename it onto the real backup name. rename replaces an older backup in one step. If the commit fails, I unlink the temporary and the older backup stays. If the rename itself fails after a successful rewrite, I report that the file was rewritten and say where the original is kept, naming the temporary path, and set status 2.

The unlink at the start of keepBackup now clears only a leftover temporary, not the real backup. The error message when keepBackup fails still names the final backup. A test should force the commit to fail, for example with an unwritable target, while an older backup exists, and check that the old backup is intact and no temporary is left. The success path should leave exactly one backup holding the original's content.